The board window that replays the game at the editor's caret is too limited. Its size is fixed, so the board cannot be made bigger or smaller. It cannot be turned round to look from Black's side. It says nothing about which game is shown or where in the game it stands. It ignores set-up positions given by FEN tags. Error boxes pop up before the board is on screen. Wanted: a resizable window with a Turn control (also the key F), a caption giving the players, event, date, the last move and the side to move, and the last move's squares marked. Games that start from a FEN position should be replayed from that position. A bad set-up or another variant should be reported over the board.

Right now FormCreate lays out Image1, Panel1 and Panel2 at fixed pixel geometry taken from the cell picture's width. It calls setFixedSize, and the window flags include MSWindowsFixedSizeDialogHint. TBoardImage just draws Picture at (0,0). So the board is always exactly 8 cells wide. PlayGame creates a fresh TChessPosition just before the move loop, and that always starts from the standard position. Any set-up tags are never looked at. Errors go straight to ShowMessage during construction, before OpenBoard has shown the window, so the box appears with no board under it. The window title is just "ChessBoard".

For sizing I drop the fixed size. I set a minimum instead, large enough for the button row including the new Turn button, or eight squares of kMinSquare, whichever is wider. The window opens at the picture's natural size. A resizeEvent lays out the panels from the current width and height. Scaling a bitmap up looks poor. When the cells are the program's stock grid, I can repaint them at the new square size, which is why I compare CellImage against board_cells::PaintGrid at load and record StockCells. RepaintCells then rebuilds CellImage and BoardImage_ and redraws the current ply, or the initial board when there is no position. A user-supplied BrdGrid.bmp stays at its size and TBoardImage scales it. Turning, scaling, the hit mapping through ToPicture, and the move marks all belong in TBoardImage. Keeping them there leaves the composed picture white-at-the-bottom, so drawing and dragging code stays unchanged. Its methods move out of this file.

For messages, I add Tell, which keeps only the first text in PendingMessage. OpenBoard shows it after show, raise and repaint, so the box lands over the board. Keeping only the first matters because the editor selection corresponds to the first fault. I must recheck the QPointer after ShowMessage, since the window may close while the box is up. The CloseAfterShow check comes after that.

For set-up positions, the TParseLine now carries Tags. SetUpStart fills the position before Parse runs, so the position must be created before parsing. That also removes the old "no Position_" branch in the ECtError catch. If the set-up is bad or another variant, I drop the position, draw the initial board and tell the reason. DrawInitialBoard must draw ply 0 of the position when one exists, because the start need not be the standard array. On a parse error I now show ply 0 too. Illegal-move text should use MoveFailureText with MoveNumberOfPly and SideOfPly, so Black-to-move starts like "30... Kd7" are numbered correctly.

ShowBoard becomes the single place that refreshes the marks, through GetMoveSquares for the current ply (cleared at ply 0), and the caption. UpdateCaption composes "ChessBoard - title - after 23...Qf5, White to move". It guards the Moves index so the label is used only when the ply lies within the parsed moves. The title comes from White, Black, Event and Date tags and omits any that are empty.

Tests should pin down: the FEN game opening at ply 0 with Black to move and stepping through 30... Kd7. The two-kings FEN and the crazyhouse variant giving one message and an initial board. The caption text. Turn flipping on F and on the button. A resize changing SquareSize and keeping clicks mapped to the right squares. The test helper for offsets must now search from the blank line after the tags, since set-up games do not start with "1.".